A host can show the menu before it makes any panel. Until then the module-wide settings are all zero, so the menu shows switches such as Hide as off and the size and hide timer as zero. Settings should hold their defaults from the start.

Today Settings is defined with the rest of the module state and starts zeroed. The comment there says LoadSettings fills in every value, defaults included, before anything reads it. That holds only once the first panel reads the file. A menu shown before that reads plain zeros. Hide then shows as off, though its default is 1, and HideTimer and Size read 0 instead of 180000 and POINTS_MEDIUM. Calling LoadSettings earlier from the menu is probably not an option, since it likely needs the paths that BuildPaths sets up.

Writing the defaults again in a separate initializer would repeat what Table already holds, and the two could drift apart. So I will make Table constexpr and fill a zeroed SettingsData from it in a constexpr function. Settings is then defined right here, next to the table, and starts from that function. This should give constant initialization, so no other translation unit can see it before its static initializers run. Its old definition has to go from the state file, and that file's comment must change to match. A test should check that before any panel loads, each field equals its Table default.